When data entry moves on to the next result, frmDataEntry::prepareForNext reaches into the activity, biological and logon forms and resets their controls one by one. Each form should reset its own controls on request, so the next-step behaviour stays the same while the knowledge of those controls stays inside the owning forms.

Today prepareForNext does several things directly on act. It disables cmdActDateTimeNext. It re-selects optStartDate when lblActStartDate holds a value. It hides the community, subject taxon, species number, bio part and frameBioView controls, clears cmbSubjectTaxon, disables cmdViewBiological, and blanks lblIntentDisplay and the view labels. It blanks lblCommunityView only when chkTaxonNo is 1. It also clears the units labels on frmBiological and hides frmLogon's frameNewTrip directly. I move the activity part into a frmActivity member that takes a bool for forgetting the community. That keeps chkTaxonNo, which belongs to data entry, on the caller's side. I also add a small setter for the intent so "Taxon Abundance" is not written through a raw label.

The order inside the activity member has to stay as it is. frmBiological gains clearUnitsShown. The logon form and the result form each need matching methods too, and those still need writing and checking. A test should pin three things. lblCommunityView is cleared only when the flag is true. optStartDate is set only when a start date is held. The intent text reads "Taxon Abundance" after the taxon-abundance branch and is empty otherwise.